The message-text constants used for copier log entries and prompts are named only by their numeric event code, as in kText2240, kText2439 and kText2854Owner. When reading a call such as Log(2240, kText2240, ...), the constant tells you nothing the number did not, so you have to open the texts header to learn what the user will see. Give these constants names that describe their message across the file-copy routines and the list/compare logs. Event numbers, levels, types, buttons and the message wording must stay exactly as they are.

Every reporting call in the copy routines passes two things for the same event: the numeric event code, which goes into the log and event records (as event.text = 2363), and a constant named after that same number. So Log(2240, kText2240, ...) says the same thing twice and tells the reader nothing about the message. The security-update branch is the worst case. It picks among kText2854Owner, kText2854Permissions and kText2854AccessList and feeds the result into kText2854, and a reader cannot tell what the sentence means without the header. The fix is to give each constant a descriptive name. Examples are kTextCopiedNew for 2240, kTextEncryptedFileSkipped for 2439, kTextVerifyRetriesExhausted for 2363, kTextOrphanFound for 2263, and kTextSecurityOwnerDiffered with its siblings for the 2854 reasons.

I considered dropping the numeric argument and deriving the code from the text, or pairing them in a single table. That would change the signatures of Log and ReportCode and how events are built, and it would touch far more than naming. The number is also what event consumers key on, so it must stay explicit. Keeping the numeric argument at every call and renaming only the constant leaves behaviour identical and keeps the change easy to review.

The rename is per text, not per file, so it has to reach every user of a constant in one pass. kTextOrphanFound is used both in OrphanFile here and in bvxCompareFilesLog::OrphanFile. kTextSourceOpenFailed appears twice in OpenSource. kTextEncryptedFileSkipped appears in both CopyNewFile and UpdateFile. The other copy-routine files also use kTextFileNameTooLong, kTextJunctionSkipped, kTextFolderSecurityNotUpdated and others, and the list/compare log reaches these names through report_texts::. The header that defines them is probably in report/texts.h, and its definitions must be renamed too. Any uses I haven't opened still need a grep for kText followed by a digit. Whether to keep the old names as aliases is a choice; a clean cut lets the compiler find every leftover.

A few spots need care. The FormatMessageText calls take these constants as format templates with arguments ({attempt}, {reason}), so only the identifier may change, never the string. In the 2854 branch the nested conditional gets reformatted because the names are longer, but the mapping must stay the same: Owner, then Permissions, otherwise AccessList. In ReportCode calls the button sets and levels must stay put. I'll check the rewrapped argument lists one by one so no argument slides between positions. Source and target paths and times sit next to each other, and a swap there would still compile.

Several calls share one number and should share one name, such as kTextSourceOpenFailed for both 2226 calls. Distinct numbers need distinct names even when they read alike. kTextTargetSecurityNotUpdated (2855) and kTextFolderSecurityNotUpdated (2856) must not collapse, and kTextCopiedNew and kTextCopiedUpdated (2240 and 2242) must not either. The compare log's kTextSourceIsNew (2259) and kTextSourceMatchesTarget (2260) likewise stay apart from the copy routines' 2240 and 2243.

A test should pin down that the text behind each event number is unchanged. For a handful of paths it should check the exact formatted message and its code: a new copy logs 2240, an encrypted source on a non-NTFS target logs 2439, and exhausted verify retries yield event 2363 with the attempt count filled in. The 2854 message should be checked for each of the three security-difference reasons. Beyond that, a clean build with no old-style kText followed by a digit left anywhere is the real guard.